When the host restores a saved state chunk in which no stored value can be applied, SetChunk still reports success. The host then plays the defaults as if the state had loaded. A state that keeps nothing should be reported as an error, and nothing should change, so the host can tell the user.

Today AAX_CEffectParameters::SetChunk parses the image into entries. It then applies only those whose value is finite, within 0.0 to 1.0, and whose id the parameter manager knows. It returns AAX_SUCCESS even when that filter drops every entry. The wrapper's SetChunk ignores what setStateImage reports in the same way. Because of this, an image that applies nothing looks like a clean load. I'll track whether at least one entry was applied and return AAX_ERROR_INVALID_FIELD_DATA when none was. I'll also make the wrapper map a false result from setStateImage to that same error.

I am not rejecting an image that has some bad entries, because a partial state with valid values still carries real data. The refusal changes nothing, since nothing was set anyway. I'll note the size and field-data errors beside the SetChunk declaration. Tests should cover three cases. An image with only unknown ids or out-of-range values should fail with no parameter changed. An image with one good entry among bad ones should succeed. A too-short chunk should still give AAX_ERROR_INCORRECT_CHUNK_SIZE.